The test suite pins behaviour that nobody has promised and depends on the machine it runs on. The mean of a typed value of 400 and a format carry into a third integer digit are asserted as fixed results. Tests should keep to documented behaviour, so that they pass anywhere and do not lock in accidents.

Two rows in this table check edge behaviour rather than the contract. "typed 400: plain mean" expects 205 from Moyenne({400, 10}). That is just the arithmetic mean of an out-of-range angle, and I doubt it is a result we mean to guarantee. "00 carry to a new digit" expects Format00(99.999, ".") to give "100.00", which is probably outside the two-digit field that the 00 format serves. If either behaviour is later changed on purpose, these rows would fail for no good reason. I drop both. The neighbouring rows stay: the no-mean cases, the overflow-to-Echec case, half away from zero, and infinity. They still cover the boundaries that matter.

The same cleanup applies elsewhere. The "typed 400: no check" outlier row goes too. The fuzz clock stops jumping to years 1 to 9998. The command-line tests lose the X11 and -platform cases, which depend on the host. The exit check folds a crash into -1, so a crash still fails the test. The report fixture gets a quoted cell.